Opening the user's own profile screen does nothing today, because the storyboard has no entry for it. Anything asking for that screen by its storyboard ID gets nothing back. It should build and show the profile screen, the same way login, signup and help already do.

Right now registerScreens binds some social screens' storyboardIDs to factory lambdas on the platform::Storyboard. LoginVC, SignupVC and HelpVC are bound this way, and the segueSignUp segue connects login to signup. MyProfileVC is missing from that list, so a lookup by its ID cannot create it. The fix is to include its header next to the other social screens and register a factory that returns a new MyProfileVC, keyed on MyProfileVC::storyboardID. That follows the pattern of the nearby registrations and avoids building the screen by hand somewhere else.

I'm not adding a segue yet. I still need to check where the profile screen is opened from, whether that is the side menu or a popover, and whether that caller expects a named segue or instantiates the screen by ID. MyProfileVC also has to expose a storyboardID and probably needs to be added to the build. A test should check that instantiating MyProfileVC::storyboardID from the storyboard returns a MyProfileVC.